When an app posts a steady stream of events, the sender numbers them almost as fast as they arrive. Each round runs its own store cycle, which rewrites the config and syncs the queue file, and covers only a few events. At around one event per millisecond this adds up to a store cycle per event, a lot of disk work for no gain. Events should be numbered in batches, with at most one store cycle in any short interval. Ordering and the final event count must stay exact.

Right now EventSender::Run treats a non-empty pending_ (checked under handMutex_) as work to do at once. If numbering is true it drops out of the wait, calls NumberBatch, and that costs a store cycle and a sync. Post probably wakes the thread for every draft, so a stream of events at one per millisecond makes the loop number a few at a time, as fast as the disk allows. Turning up the retry or window logic would not fix this, because numbering has no timing of its own. I'll add a member, nextBatchAt_, and a gap, kBatchGap, of 50 ms. Numbering happens only when drafts are pending and now has reached nextBatchAt_. Just before numbering I set nextBatchAt_ to now plus the gap, and NumberBatch is called only in that case. Otherwise the thread still takes answers and enforces the bound as before.

The wait logic has to merge two deadlines. If sendable, it waits for retryAt_. If drafts are pending, it waits no later than nextBatchAt_. It falls back to a plain cv_.wait only when neither applies. While drafts wait for the timer I clear asleep_, so Post need not notify, since the timer will wake us anyway. Now is read once per pass so that all the checks agree. The first draft after an idle spell still goes out at once, because nextBatchAt_ is already past. For a test, I'll watch AppConf's temporary files with inotify while posting 500 events about 1 ms apart. The count should come to no more than about one cycle per 40 ms of elapsed time, plus some slack. All 501 events should arrive and EventOrder should be 501.